Several source files each keep their own private copy of the same small text helpers. The main window has a case-insensitive name comparison, the ini reader has both a trimming routine and a case-insensitive comparison, and the logger has a UTF-8 encoder. These copies can drift apart and have to be fixed in more than one place. The goal is one shared implementation, with every caller behaving exactly as it does now.

Right now `CMainWnd::OnClick` compares a control's name against "minbtn" and "web_btn_1" with a file-local `EqualsIgnoringCase(const std::string&, const char*)`. It checks the lengths first, then compares the two strings one byte at a time, lowering each byte through `std::tolower` on an unsigned char. The ini reader has a near twin of it that takes two `std::string` arguments, and it also has a private `Trim`. The logger carries its own `AppendUtf8`. I am gathering these into a shared platform text helper header, and each call site will use the `platform::` versions. Inside the ini reader, which already lives in namespace `platform`, the calls can stay unqualified.

In this file I delete the local helper, include the shared header and qualify both calls. `StartsWith` stays local because nothing else needs it. The call passes a string literal, so the shared `EqualsIgnoringCase` has to accept a `const char*` on the right side, either through an overload or an implicit `std::string` conversion. I still need to check the header for that. Its semantics must also match: compare lengths first, compare ASCII case-insensitively, and leave non-ASCII bytes alone. Tests should pin down a mixed-case match such as "MinBtn", a rejected prefix like "minbtn2", an empty string, and a reject when the lengths differ.